With n threads requested, the chunk pipeline runs n worker threads and the calling thread also compresses. That puts one thread too many on the processors. The calling thread also sleeps and wakes for almost every chunk, which costs more processor time than the reading and writing it waits for. Small one-chunk files pay the same handoff. Asking for n threads should mean n threads compressing, with the caller sleeping only when nothing is left to do.

Today the constructor starts `threads` workers whenever `threads > 1`, and the calling thread comes on top of them. In Next() it compresses only the exact chunk it is waiting for, and only if that chunk is still in `queue_`. Otherwise it sleeps on `done_cv_`, so it ends up blocking on nearly every chunk. I will start `threads - 1` workers and make the calling thread the n-th compressor. In Next() it loops while its chunk is not done: it takes the oldest queued slot, compresses it with `own_compressor_`, and waits only once `queue_` is empty. Taking the queue front rather than searching for its own slot still picks up its own chunk first when that chunk is queued. It also keeps work in file order.

The window stays at `8 * threads + 2`, so the read-ahead does not shrink. It is still 1 when there are no workers. With two threads there is one worker, which is fine. In Fill(), a file that fits in a single chunk is compressed inline when `file_done_` is set and `in_flight_` holds one slot, which saves the handoff. The header comment needs to describe n - 1 workers and count buffers per thread. A test should check that output bytes are identical across 1, 2 and several threads. It should also cover stopping early, which drops what was read ahead, and single-chunk files.